The inspection tool can dump settings and catalogue files but not the address book, so there is no way to see every field a saved contacts file holds. Add a dump for contacts files. It should print column sets exactly as the catalogue dump already prints them, so output from the two tools stays consistent and can be compared by eye or by tests.

The catalogue dump has a file-local writeColumns that prints a TNSloupce as an object holding nextId and a columns array. Each column carries id, the three text fields, width, the flag fields written as numbers, minHeight and lines. It goes through the local Fields helper. The contacts file probably stores column sets too, and a contacts dump has to print them the same way. Copying the function into a second file would let the two outputs drift apart. So I move it next to JsonWriter as writeColumnSet, declared in the writer's header with a forward declaration of TNSloupce. Both dumps can then call it, and the catalogue dump's two call sites switch to the new name.

Fields stays private to the catalogue file, so the shared version uses JsonWriter directly. Names and captions go through text1250. The bools are cast to int so they still come out as 0 or 1, not true or false. Key order and spelling must stay identical, or existing catalogue expectations break. The catalogue tests should still pass unchanged. A new contacts test should pin down the full dumped record, including CP1250 text and a multi-line note. The new kind also has to be registered in allFileKinds.